A sorted, paged query over a collection that goes through the field index can answer differently from the general sort. Nodes whose sorted member has no index key, such as an array, drop out of the result. A Skip in the paging steps stops the index from being used at all. An index holding NaNs of both signs, or both zeros, can order them apart. The indexed path should return exactly what the general sort returns: the same values, the same order, the same tie order, and the same OFFSET window. That way, using the index never changes a query's answer.

Today `index_top_k` accepts Collection, then a single-key Sort, then only ScoreProject, Select and Take. It takes the smallest Take count as the limit and walks the btree index for that sort field. Any Skip or Distinct makes it give up. The walk only visits ids that have an index entry, so a node whose value is an array never comes out. The current IndexTopK test even records this: descending Take 2 yields "t/c", "t/b", and ascending Take 100 lists four nodes with "t/arr" missing. The general sort places an array above every listed value. So the indexed answer is wrong in both directions: the array should be first when descending and last when ascending.

The fix belongs in the walk, not in the callers. It should stay a bounded walk, but its order has to match the general comparator. I'll reuse `lookahead_limit(list, 1)` for the bound instead of keeping a separate Take minimum, because that function already understands the paging steps. The Skips before the first Take are then counted into the walk, saturating at the uint64 maximum, and the steps after that Take run on the walk's result. I also need to check that the sort key is a plain root member and not a function column. Ties follow member positions, the order the collection scan produces. A paged database with a topology view keeps members that no position covers, so I'll bail out there rather than guess. The new ordering logic goes in an index-order header shared with the sort.

The awkward cases are keys that the index keeps distinct but the value compare treats as equal. A stored index could hold 0.0 and -0.0, and NaN with either sign bit, even though no payload produces those. NaNs must group together above every number and below strings. The two zeros must act as one value. Within each equal group the ids come out in collection order in both directions, so a descending sort does not reverse ties. Only the value groups are reversed. The walk has to stop exactly at skip + take, and a bound of zero must not even need the index.

Beyond the walk itself, the general sort and any filter-then-sort path must agree with this order. I want to confirm that the comparator in value_compare already merges zeros and NaNs the same way. If it doesn't, the two paths will differ on exactly these keys.

The tests should pin down the corrected IndexTopK expectations with "t/arr" first when descending and last when ascending. A new test should install a hand-built index holding -NaN, -1, 0.0, -0.0, NaN and a string, then check ascending order f, a, c, b, e, d and descending order d, b, e, a, c, f. It should also check that Skip 2, Take 2 descending gives e, a, and that Skip 1, Take 1, Skip 1 is empty. Finally, a WhereNeq ahead of the Sort should yield the same descending order on a working set that is not the whole collection.